The Panels object has grown into a catch-all. Chat history, the Talk window, the chat input, quick phrases, emoticons and speech bubbles all live on one type, so any chat-related change touches unrelated panel code and callers reach into a flat bag of members. Chat and phrase/emoticon behaviour should sit in their own focused pieces. The table screenshot tool and the tests must keep working as they do now.

Right now Panels owns everything. AddChatHistory, OpenChatHistory, ToggleChatHistory, PlaceChatHistory, TakeChordKey, FilterChatText, ReceiveChatFrame, the Talk form and its Text1 list, and the Chat input all hang off it. So do QuickPhrase, PlayEmoticon, HideQuickPhrases and some thin bubble wrappers. TalkForm takes the whole Panels just to reach client.media and client.mainForm and to ask for chord keys. I'm splitting chat into a ChatPanel, reached as panels.chat, and putting phrases and emoticons into panels.words. The chat methods keep their names and bodies and only change owner, so behaviour should stay identical.

I'm not adding forwarding shims on Panels, because those would keep the flat surface alive. Every caller moves instead: the chat frame handler, TalkForm (which now takes Client and ChatPanel), the ChatHistory tests, and this screenshot tool, which calls AddChatHistory, PlayEmoticon, OpenChatHistory and overlays Talk. Some cross-calls remain. ToggleChatHistoryFromLabel still has to hide quick phrases, so it goes through client.panels.words. Bubbles stay on panels. The Hide/Unload bubble wrappers are dropped, so their callers probably need to call bubbles directly, and I still need to check those call sites. The existing tests should pin down that placement, topmost behaviour, the Alt-C chord and history capping all come out unchanged when reached through panels.chat.